Both retaining-wall checks, the reinforced-concrete cantilever wall and the masonry gravity wall, take the allowable soil stress as a small record. The record holds the "Idem general" tick, the building-wide value and the window's own box, and the calculation itself picks which one applies. That ties a screen checkbox to the engineering routine. The calculation should receive one allowable soil stress in t/m2 and use it directly. Working out where that number comes from is the caller's job. Results, input validation and the printed value must stay exactly as they are today.

Today `CalcMuroContencion` and `CalcMuroGravedad` never look at the parts of `sigma_adm` separately. In each one the value is read through `e.sigma_adm.Valor()` in three places: the finiteness check in `ExigeFinitos`, the `>= 0` check in `Exige`, and the copy into `r.sigma_adm`. `Valor()` returns `general` when `idem_general` is set and `caja` otherwise. So the only thing the calculation needs is one double. The choice between the building value and the window box is a user-interface concern that has ended up in the input struct, and that choice is the thing I want out of here.

I could keep the struct and call `Valor()` once at the top of each function, but the tick and the box would still travel into the core and tests would still have to build them. I could also push the selection into a helper next to the struct, but that only moves the UI detail somewhere else in the core. The cleaner option is to make `sigma_adm` a plain `double` in both `EntradaHormigon` and `EntradaFabrica`, with a comment stating the t/m2 unit, and drop `TensionAdmisible` entirely. In this file that leaves the three uses per function reading `e.sigma_adm` directly. Nothing else in the calculation changes.

Validation has to behave exactly as before. A NaN or infinite value must still be rejected by `ExigeFinitos`, and a negative value must still fail the `>= 0` test. Zero is still accepted, because the comparison is `>=`, and that stays. One difference worth noting: today only the selected field is checked, so a garbage `caja` with the tick set passes. After this there is only one field, so the question goes away. The conversion of the window box from kg/cm2 to t/m2 used to be described on the struct. Now whatever code builds the input has to do it before filling `sigma_adm`. That caller code still needs a look, so the ×10 conversion and the tick logic land there and are not lost.

Several other places follow from this. The header loses the struct and gains the two double fields. The shared test fixtures `Mensula()` and `Gravedad()` set `e.sigma_adm = 25` instead of building the old brace-initialised record. The bad-input sweeps point at `&e.sigma_adm` instead of `&e.sigma_adm.general`. The existing test checks that the ticked and unticked paths give the same `CSt` (about 2.607 for the cantilever fixture). That test no longer fits the core, because the calculation cannot see the tick. If that equivalence is worth keeping, it belongs with the window code that resolves the value. The listing already prints `r.sigma_adm`, so its output should stay the same.

For tests, the sweeps should keep showing that a non-finite or negative `sigma_adm` throws in both wall types. The fixtures should reproduce the existing results for the concrete wall, including its `CSt`, and for the gravity wall. The copy into `r.sigma_adm` should match the input one-for-one, since the listing prints it as entered.